When a job with slots runs, a meter is named differently depending on where it shows up. The slot is looked up again and again from the port location and attached late, so some outputs carry it while others, such as the line for a meter that left or a device passed over, may miss it or name it another way. Each device should be named once, when it is first seen, by serial, port and its slot in the job, and keep that same name in every line, event and record. The one exception is the summary after a stop before any transfer, which names meters by serial and port only.

Today the batch loader and the other paths find a meter's slot at many separate points. `LoadRun::inSlot` fills in `slot` from `gate_.slotAt(location)` only if it is empty, and it is called when refused reports are gathered, when results are reaped, in `result`, `fail`, `skipped` and `ignored`. `tagOf` builds a separate tag from serial, location, slot and job name. When a thread starts, `loadAll` builds its name by hand from `gate().slotAt(meter->location)` and `shownText(serial)`. The gate's `takes` and `ignored` get a bare location or serial-and-location pair. So naming is rebuilt at each use, and any path that skips `inSlot` names the meter without its slot.

The cause is that identity is not a value that travels with the device. I want to build it once, in `LoadRun::identify(device)`, from the device and a slot lookup `slotOf_` that wraps `gate_.slotAt`, and pass that identity everywhere. The gate then decides on the identity, and selection gets `run_.slotOf()` so the reports it makes, the refused ones included, already carry the slot. Then `inSlot` and `tagOf` can go. `skipped` and `ignored` just forward to the sinks, and a thread is started with the meter's identity plus a display name built from it. I could keep `inSlot` and call it in more places, but that keeps the same weakness: the next new output path would forget it again.

One behaviour must not change. After a stop before any transfer, `stoppedBeforeTransfer` reports each meter's result with its slot, but the summary line after that names meters by serial and port only. Since reports now arrive with the slot already set, I clear `slot` after the results are said and before `finish`. If I leave that out, the summary's wording changes without anyone meaning it to. The refused list also no longer needs a copy pass: `selection.refused` can be taken as it is.

Other files follow from this. The watch loop builds an identity for each plug-in and keeps it with the waiting device, so a meter that later leaves is named as it was first seen. `meterLeft` and the live board take the identity in place of strings, `notNamed` takes it in place of the device, and `passedOver` takes it beside the device. `selectMeters` and `selectFrom` take the slot lookup, and the sinks' `skipped` and `ignored` lose the tag argument. I should still check that every sink now reads the job's name and "active" flag from somewhere, since `tagOf` used to supply them.

Tests should pin down several things. A device in a slot carries that slot in its result, skip, ignore, left and start events, and in its record. A device outside the job's slots is ignored under the same name. Refused meters from selection already name their slot. And the summary after a stop before transfer still lists meters without their slots.